In the character list editor, deleting an entry removes its sound recording from disk at once, even if the user then closes the window without saving. The saved list still names that character, but its recording is gone. A deleted recording should survive until the list is actually saved without it.

Today Form3::deleteSelected builds the character's path and calls SoundLibrary::remove right away. Only the list edit waits for saveAndReturn. So cancelling, closing after a failed save, or the program dying leaves the saved list pointing at a missing recording. I could delay the deletion until save, but then the file would still sit in place while the entry is gone from the working list. Instead I'll move the file into a hidden folder inside the sound library, sound/.deleted. Its path then names no file, yet the recording can be put back. If a copy is already aside, that copy is the one the saved list owns, so a newer recording of the same character is simply removed.

This header declares putAside and settleAside, with the new QStringList include. settleAside is called after a successful save with the new entries, and from done() on rejection with the list read back from disk. A start should probably call it too, to cover a kill; that part still needs a look. A recording goes back only if its character is in the list and nothing else is in its place. Tests should cover four endings: close box, failed save then close, kill then settle, and save. Each should leave the right files and no aside folder.